The sudoku logic knows only twenty-two techniques, up to XY-chains and AIC. Many tasks from the reference sets need more: Remote Pair, W-Wing, Turbot Fish, Empty Rectangle, X-chains, finned and sashimi fish, more unique-rectangle types, BUG+1, and forcing chains and nets. Each of these needs a German name, a level and a weight. A task's rating should also count how many points the steps add up to, not only which technique was hardest. A new level, "extrem", is needed above "sehr schwer" for forcing chains and nets.

Today each technique's facts sit in parallel switch statements. TechnikName maps each enumerator to a QStringLiteral, and TechnikStufe groups the enumerators into Leicht, Mittel, Schwer and SehrSchwer. Anything that falls through returns an empty string or ZuSchwer. There is no per-use weight anywhere. With seventeen more techniques to add and a third property, points, a third switch would spread one row's facts across three places. Forgetting a case in any of them only shows up as a compiler warning, or silently as ZuSchwer.

I want one constexpr table instead, one row per technique holding the enum value, a UTF-8 name, the level and the points. The three public functions become lookups by index. Indexing by int(t) is only valid if the rows are in enum order and none is missing. So a constexpr check walks the table, compares each row's technik with its position, and requires the size to equal Technik::Bug + 1. A static_assert on it turns any drift into a build error. That ties the check to Bug being the last enumerator, so whoever appends a technique has to update it, which is acceptable. The names become plain char strings decoded with QString::fromUtf8, so "Einfache Färbung" and "Trüge" style umlauts must stay as UTF-8 in the source. A std::map lookup would avoid the ordering rule, but a flat array plus the assert is simpler and is checked at compile time.

The levels follow how solvers usually rate things. Singles are easy. Locked candidates, pairs and triples are medium, so VerstecktesTripel moves down from Schwer to Mittel. Quads, basic fish, wings, the short one-digit patterns, the rectangle types and BUG+1 are hard, so Swordfish, Jellyfish, EinfacheFaerbung and Rechteck move down from SehrSchwer to Schwer. Finned and sashimi fish and the chains are very hard, and forcing chains and nets go to the new Extrem level. Points rise roughly with difficulty inside a level, but they are not strictly ordered: FinnedXWing at 130 is below XYZWing at 180. The points feed the score, not the level. The header gains TechnikPunkte, the new enumerators and Stufe::Extrem, which sits between SehrSchwer and ZuSchwer so that comparisons by order still work. StufeName needs a case returning "extrem".

The reordering of levels changes existing ratings. The rating test becomes one about the hardest technique plus the score: the level comes from the hardest technique and is pushed up while the score exceeds what that level allows. Its cases will need rechecking against the new points. The rating function itself probably lives elsewhere and still needs a look to use TechnikPunkte.

The old test that every technique has a first-step board counted up to Inferenzkette. That count no longer covers the enum. Some of its boards, EinfacheFaerbung, XYKette and Inferenzkette, may no longer yield that technique as the first step, since new, simpler-ordered techniques such as Remote Pair or X-chain can come first. I drop those cases and the size check there.

Coverage moves to a new test that walks each reference task step by step until the wanted technique is the next step, then checks the step's full text and that nothing it strikes is a digit of the solution. The table's order and size are already pinned by the static_assert. A small test that StufeName(Stufe::Extrem) gives "extrem", and that a name with an umlaut survives the UTF-8 decoding, would be cheap to add.